Product cards now keep a cached picture of themselves once painted, so scrolling stays smooth. In a long grid, though, every card that was ever on screen holds onto its image forever, and memory grows with the library. Cards scrolled far out of view should give those pictures up.

Each GUI_ProductCard now caches an image of itself at rest, together with the scaled icons it was made from. Nothing ever frees them, so a large library scrolled end to end keeps one full-scale image per card. The content area is what knows where the view is. So I want a sweep there, in gridWasScrolled, that asks each card whose holder's bounds fall outside the view area expanded by half its height to call releasePicture. Doing this inside each card's paint would not help, because far cards are not painted. Walking every item on every scroll step costs too much, so the sweep only runs once the view's y has moved a quarter of its height since lastPictureSweepY.

The sweep's distances are tested against the holder's bounds, and the card sits inside that holder, which is probably the grid's wrapper. A card with no parent, or one that is not a product card, is skipped. refresh() needs a forced sweep, because a relayout moves cards without any scrolling. A test should confirm that after a long scroll only cards near the view still have hasPicture(). It should also check that a small scroll leaves the pictures alone.